The row-colour setters on SortListModel are named in lower camel case, setRowTextColour and setRowTextColours, while the naming convention wanted for them is an upper-case first letter. Callers and tests must use the new names SetRowTextColour and SetRowTextColours, and everything must still build and behave as before.

SortListModel declares setRowTextColour and setRowTextColours in its header and defines them in its source file. Ledger calls both: RefreshStatusColours builds a vector of colours, voided or normal per row, and passes it in one call. toggleVoid sets one row's colour after changing the Status text. The sort-list test sets row 0 red and checks that the colour stays with the row index after sorting. This is a pure rename to SetRowTextColour and SetRowTextColours, with no change in behaviour. I leave the getter rowTextColour as it is, because only the two setters are in scope.

The declarations, the definitions, the two Ledger call sites and the test call all have to move together, or the build fails. I still need to search the project for any other callers of the old names. I don't plan a new test. The existing test in coloursStayWithTheRowIndex, with its call renamed, already checks that the colour follows the row index through a sort.